RIFF WAVE support is too narrow and sometimes wrong. Only plain PCM and MPEG-in-WAVE are recognised. IEEE float, WAVE_FORMAT_EXTENSIBLE, Microsoft ADPCM and IMA ADPCM files are not taken. PCM wider than 16 bits is read as if it were 16-bit, which plays as noise, and odd channel counts are folded blindly. A WAVE file with an unsupported tag can even be claimed by MPEG detection and then load with nothing readable.

The wanted outcome:
- These formats are decoded faithfully.
- Layouts that cannot be decoded correctly (bad rate, mismatched block alignment, truncated format block, unsupported widths) are refused at load.
- The reported format name describes the real layout.

Today `MakePcmDecoder` trusts the file. It copies the format block into `format` and always reports success. Anything that is not 8 bits goes to `Pcm16Decoder` with `wBitsPerSample` forced to 16. A 24-bit or 32-bit file is therefore walked as 16-bit samples, and a rate of 0 or an impossible block alignment is never questioned. `Pcm16Decoder` treats every channel count other than 1 as two-channel frames. The branch table knows only tag 1 and 0x55, and its comment says Microsoft and IMA ADPCM are still to come. Float and extensible files miss every branch, so `TryRiffWave` returns `NotThisFormat` for them, and detection moves on to the MPEG attempt.

The root cause is that the PCM path has no notion of layout. It has only "8 or not 8". I want a single reading of the format block, `ReadPcmLayout`, that either yields a validated layout or nothing. It should cover tags 1, 3 and 0xFFFE, with width, sample kind, channel count, rate and bytes per sample. When it yields nothing, `MakePcmDecoder` leaves `success` false and the file is refused. When the layout is plain 8- or 16-bit mono or stereo, the existing fast decoders stay in use. Everything else goes to a `ConvertingPcmDecoder` that produces 16-bit output folded to stereo, or mono when the source is mono.

I considered stretching `Pcm16Decoder` to handle widths and float. I would rather keep it for the cases it reads correctly and narrow its comment to 1 or 2 channels. Conversion is a different job, and mixing it in would slow the common path.

The reported format has to match what reads return. For a plain tag-1 file I keep copying the file's own block so `cbSize` survives, setting `wBitsPerSample` to 8 on the 8-bit path. For plain extensible or float-tagged data, and for every converted layout, I build a fresh 16-bit PCM format with `MakePcm16Format`. Copying the original block there would advertise a tag and width the decoder does not produce. The format name also comes from the layout through `PcmLayoutName`, so 24-bit PCM and 32-bit float name themselves. I have to compute the name before the container is moved into `result`. Re-reading the layout there is fine because success already implies it exists.

The ADPCM decoders join the table through `MakeWaveDecoder`, alongside MPEG, with named tag constants instead of the bare 0x55. A few of their own edge cases should be refused:
- an IMA block whose samples-per-block is not 1 plus a multiple of 8;
- Microsoft ADPCM with a single sample per block;
- a coefficient table running past the format block.

Those checks live in those decoders. I still need to confirm they report failure through `success`.

A RIFF WAVE file with a tag none of the branches decode is not MPEG audio, even if its bytes happen to look like frame headers. Letting the MPEG attempt take it gives a file that loads and reads nothing. So when the container reports `IsRiffWave()`, I refuse it, unless `HasMediaStreamExtension(source)` says the media stream may still claim it by name. That needs `IsRiffWave` on `WaveContainer`, plus a sample-rate accessor for the layout reader.

Tests should pin down several things. Detection should name 24-bit PCM and 32-bit float correctly. An unknown tag such as 0x161 should not be taken, and a format block cut inside the fmt body should now be refused instead of named 16-bit. At the load level, each undecodable layout should yield `TAVRIK_ERROR_SAMPLE_BAD`:
- 20-bit PCM;
- a rate of 0xFFFFFFFF;
- a block alignment that does not fit three channels of 16 bits;
- the bad ADPCM parameters;
- the unknown tag.

A rate of 0 should also be refused rather than loading. The existing oversized-data case probably needs a real large sparse file, since a data window is now cut at the end of the file.